In a frame-parallel run, each worker does more than apply the filter. It turns the raw Y4M planes into a host frame and then packs the filtered frame back into an output record. That conversion work sits on the workers, where it competes with filtering. The workers should do only the filter's own work, with the reading and writing sides taking over the conversions.

Right now FilterChain::filter receives the record buffer and the Y4mWriter. It hands the planes to Y4mSourceClip::supply, and the source clip probably builds a new host frame from those planes inside GetFrame. After filtering, the method calls writer.build_record on the same buffer. So both conversions happen on whichever thread filters. I plan to change filter so it takes an already-converted source PVideoFrame and returns the filtered frame through an output reference. The reader will convert with y4m_planes_to_frame into pooled frames, and the writer will build the record. The source clip then just serves the frame it was supplied.

One edge case matters here. The clip holds a pointer to the caller's PVideoFrame, so it must never keep it past the call. A small RAII guard will call supply(-1, nullptr) on every exit path, including throws. The null-output check stays in place. Callers such as compare_frame now convert and build the record themselves. The test should pin two things: GetFrame returns the supplied frame itself, and it errors once that frame is withdrawn.